When the peer simulator gets a "hang" queued behind a "busy" period and a "wake" arrives before the window's thread reaches that hang, the wake is lost. The hang then holds back the next answer for its full length. A wake should end every hang or busy period that comes before it in the input, so tests are not left waiting on a hang that was already woken.

Right now the handler for "hang" and "busy" sets hangMs_ or busyMs_ and calls ResetEvent(gWake). That handler runs on the window's thread, after ReadInput has posted the line. ReadInput handles "wake" directly as it reads it and emits "ack wake". So if the window's thread is stuck in a busy period when "hang" and then "wake" come in, the wake is signalled first. The reset runs later, once the window's thread takes the hang, and clears a wake that was meant to end it. The reset needs to follow input order. I'll move it into ReadInput just before PostLine, for lines starting with "hang " or "busy ". Then a later "wake" always lands after the reset, and the window's thread no longer touches the event when it takes the command.

The test sends "busy 600000", writes "hang 600000", then sends "wake". It waits for "ack hang" and checks that SendText for "1|z" still returns 1 and is answered instead of stuck for the hang's length.